Several switch statements in this file put the case label and its return on one line, while the rest of the codebase is being brought to one consistent formatting style. Bring buttonName and icon into that style so formatter output stays stable and diffs stay clean. Behaviour must not change.

buttonName maps codes 1, 3, 5 and 8 to button resource names and returns an empty string otherwise. icon returns the success strip for 3, the error strip for 4, and the warning strip for everything else. Both write each case as a single line with the label and the return together. That no longer matches the house formatting, which puts each return on its own indented line under its label. The browser-flags switch elsewhere is getting the same treatment, and include order is being normalised alongside it, so this is probably a formatter-driven sweep.

I am only splitting the lines. I keep every code, string and MolvekArtwork call exactly as it is, and I keep the default branches so the fallthrough values are unchanged. I am not rewriting these switches as lookup tables, because that would change the structure in a formatting-only pass. No new tests are needed. Existing tests should still pass, and re-running the formatter should produce no further changes.